The benchmark and the soak test each carry their own identical copy of the code that reads the process's resident memory from /proc/self/status. Both programs should read resident memory the same way from one shared place, so a fix or change to it applies to both.

This file is a timing benchmark with helpers for elapsed milliseconds and a median, plus resident_kib, which opens /proc/self/status. It skips to the line whose key is "VmRSS:", reads the number after it and returns 0 if none is found. The soak test holds an exact copy of that function. Two copies will drift apart, and neither file owns the logic. I'm moving it into a shared header under tests, which both files include, and dropping the local copy and the fstream include that only it needed. I considered keeping a copy in one file and declaring it extern in the other, but that would tie the soak test to the benchmark. The header is simpler.

The shared version has to keep the same name, resident_kib, and the same signature and return type, long, so the calls in measure and in the soak test still compile unchanged. It needs to be inline, or live in the anonymous namespace of each including unit, so there are no duplicate symbols. It also has to keep returning 0 when VmRSS is missing. The build rules probably need a check so the header resolves from both targets. The behaviour doesn't change, so a quick run of both programs that still print sane KiB figures is enough to confirm it.